The watch list table offers no way to reorder watches. Once watch 0 and watch 1 are defined, the only way to swap them is to retype both rows by hand and apply. Users want to move a row up or down from the table's context menu, and also from the keyboard. The row should carry its whole watch along: name, expression, scale, current value and error state. The row number column and the colour cells should stay where they are. Any text typed but not yet applied should travel with its row rather than be lost, and a saved settings file should reflect the new order.

Today the table page built in buildTablePage fills fifteen rows, one per watch. Each row has a fixed Nr cell and a colour cell whose background comes from WatchColour(r). The other cells (name, expression, min, max) are edited in place. Edits reach the sampler only through apply(), which then calls watches().definitionsChanged(restart) and disables the Apply button. Nothing lets a watch change its number. Colour and number belong to the position, not the watch, so a reorder has to renumber records and leave those two cells alone.

The renumbering itself belongs in the sampler as moveWatch(from, to). The window only triggers it and then redraws. A move from 0 to 4 should make the rows in between close up, not swap two rows. Values, error flags and the spectrum source channel go with the watch, and the store starts a new run so old curves are not continued. Out-of-range moves and no-op moves return false. I'll have the window check the bounds itself before the move and also bail out on false. In the window I add two QActions to the table with ActionsContextMenu: "Move &up" on Ctrl+Up and "Move &down" on Ctrl+Down, with WidgetWithChildrenShortcut context. I also switch the table to single row selection so "the current row" is clear.

The tricky part is unapplied text. Rebuilding the table from settings with showTable(true) would wipe whatever the user typed. Applying first would commit edits the user never confirmed. So moveSelectedRow snapshots the four typed columns for all rows, plus the interval field, before the move. It refills only if Apply was enabled, permuting the snapshot with the same MoveEntry logic, and sets filling_ while writing so the edits don't re-trigger change handling. The move also raises a full refresh request in the sampler. If I left it pending, a later timer refresh would overwrite the restored text. So I take the request myself, refresh the table and call plot_->redrawAll(). Last, I put the current cell on the destination row so repeated Ctrl+Down keeps walking the same watch.

Edge cases: no current row, moving up from row 0, and moving down past the last row all do nothing. When nothing was pending, Apply has to stay disabled after the move, since the refresh shows settings that are already applied.

The window test should define two watches and check that both actions sit in the table's action list. After a move down it should check the current row follows, the settings and the cells swap (including the min column), the Nr column still reads 0..14, row 0's colour is unchanged, and Apply stays off. An up-move at the top should change nothing. Typed expression text should follow its row while the settings still hold the old expression, and Apply should then commit it. Saving to a file and loading it back with LoadWatchSettingsFile should give the moved order.